Saving a design resolves the target name and then opens the folder path a second time and looks at the leaf a second time. Between those looks, a folder that is renamed away or replaced by a link can change what the save acts on. The save should act on the very folder and facts that the resolution saw, without opening the path again.

Today `resolveName` walks the path with folder handles from the environment but hands back only a `ResolvedName`, which is a path, an outcome and link information. `saveTarget` then calls `Folder::holding` on the target path and `look`s at the leaf again. That is a second open and a second look, and the whole point of `Folder` is to avoid that. I want `resolveName` to give out the folder it ended in together with the facts it saw there. An overload taking a `ResolvedSite&` does this. The old signature can forward to it with a throwaway site. The overload builds the `Folder` from its private `Impl`, so it must be a friend. Making `Folder`'s constructor public would expose too much. Filling the site only when the name is Resolved keeps the meaning clear. That covers a plain file, and a missing leaf on the first hop, where the facts are nullopt. It does not cover a missing leaf after a link, which is Missing.

`saveTarget` keeps its old open as a fallback when `where.folder` is null. Tests should pin down that a save still sees "nothing there" for a new name, and that a link name that does not resolve still yields Missing or Protected without a site. While I'm there, I'll pull the protected-link check out into `followable` to keep the loop short.